Saving a picture from the picture panel always writes a BMP, whatever name is typed. If someone types "x.png", they get a file called "x.png.bmp". The save dialog also lists only *.bmp. Users want to be able to save as PNG or JPEG by typing that suffix, with the file written in that format under exactly that name. A name with no picture suffix should still get ".bmp" added, as it does today.

Separately, the prompt shown before deleting a measurement's picture is generic. It should name the measurement whose picture is about to be deleted.

Today savePicture asks for a file name through askSaveFileName. It passes the filter "Image File(*.bmp)" and the single default suffix "bmp". It then encodes the image with QImageWriter fixed to "bmp" and hands the bytes to writeFileAtomically. The comment says as much: the file is BMP whatever name is typed, and ".bmp" is added when that suffix is missing. This is why a typed "x.png" ends up as "x.png.bmp" holding BMP data. The suffix check only knows about bmp, so it treats "png" as no picture suffix at all.

The fix has two parts. First, askSaveFileName gets a list of accepted suffixes: bmp, png, jpg, jpeg. Second, the encoding format is taken from the suffix of the path that comes back. I lower-case that suffix and pass it to QImageWriter, which already accepts "bmp", "png", "jpg" and "jpeg" as format names, so no mapping table is needed. I could instead have added a format combo or used the selected name filter, but the other code in this area already lets the typed name drive everything. Using the suffix keeps one rule that users can see. askSaveFileName needs a look to confirm it accepts a QStringList of suffixes and adds the first one ("bmp") only when none of them matches, ignoring case. The main window still passes it a single "dat", so that call must keep working. The filter string is widened to "Image File(*.bmp *.png *.jpg *.jpeg)" so that existing PNG and JPEG files show up in the dialog.

Edge cases are mostly about the suffix. "y.PNG" must keep its upper-case suffix on disk but still encode as PNG, which the toLower handles. "notes.v2" has a suffix, but not a picture one, so it must become "notes.v2.bmp" and be written as BMP. Because the fallback always appends ".bmp", the format is never empty or unknown. The atomic write and the failure path stay as they are: if the encode fails or the atomic write fails, the existing message box is shown and the file of that name is left alone. JPEG has no alpha channel, but QImageWriter handles that conversion itself.

The delete prompt currently reads "数据删除后无法恢复，是否继续删除？". It becomes "要删除测量“%1”的图片吗？删除后无法恢复。" filled in with measurement->name. The title "数据删除提示", the buttons and the default No button stay the same. The deletePictureAsksFirst test expects the new text with the fixture's measurement name, "新建测量".

In the tests, savePicture's check of the filter text changes to the new string. I replace saveWithoutSuffixWritesBmp with a data-driven test, typedSuffixDecidesFormat. It covers: no suffix, .bmp, .png, .PNG, .jpg, .jpeg, and a name whose suffix is not a picture one. Each row checks three things in a fresh QTemporaryDir. First, exactly one file is written, under the expected name, which catches any "x.png.bmp" doubling. Second, the file starts with the format's magic bytes ("BM", "\x89PNG", "\xff\xd8"). Third, it loads back, without naming a format, at the original 6×5 size.

Each row also checks that only one prompt was shown. Using the format's own bytes, rather than trusting the loader, pins the encoding itself and not only the file name.